Tests can only start from a copy of the accounting database template. Some code also works against the auxiliary database (TCE_PCASP.FDB), and tests for it have no ready-made starting file. Give test helpers a way to copy the auxiliary database template to a chosen path. It should behave like the accounting copy: create folders, overwrite, set permissions, and fail clearly if the copy fails.

Today copyAccountingTemplate does everything inline. It creates the parent folder with QDir().mkpath and removes any existing file. It copies MERU_TEMPLATE.FDB from fixturesFolder() and throws through fail() if QFile::copy returns false. Then it sets owner and group read/write permissions, probably so the database server process can open the copy. A second template needs exactly the same steps. Copying the body into a new method would duplicate five lines and risk the two drifting apart. I'll move the steps into a file-local copyTemplate(name, path) in the anonymous namespace next to fail(). Both public methods become one-line calls with different fixture names: MERU_TEMPLATE.FDB for the accounting copy and TCE_PCASP_TEMPLATE.FDB for the auxiliary one.

The error message should now include the template name as well as the destination, since there is more than one source. The header gets the declaration of copyPcaspTemplate with a short comment. The TCE_PCASP_TEMPLATE.FDB fixture itself must exist in the fixtures folder; that still needs a check. A test should copy the auxiliary template into a temporary directory whose subfolder does not exist yet. It should then confirm the file appears and can be opened, and that a missing template makes the call throw.